When a file or temp name that the tool journalled turns out not to be ours, the retraction of that journal entry currently carries no record of what kind of entry it was. This can confuse recovery or rollback logic that reads the journal. Each "not made" record should state whether it retracts a temp-file entry or a made-file entry.

Right now act_not_made() takes no argument. It is called in three places. Two are the temp-name retry loops in open_temp and begin_replace: each notes the temp name through temp_noted, tries to create it, and retracts on failure. The third is copy_if_new, which journals PLAT_JOURNAL_MADE_FILE before copy_to_new and retracts when another file took the name. The retraction is the same in all three, so the record never says which journalled action it cancels. A replay probably has to match it to the last entry blindly. That is fragile when temp notes and made-file notes interleave.

I want the caller to pass the kind it is retracting: PLAT_JOURNAL_TEMP for the two temp loops and PLAT_JOURNAL_MADE_FILE for copy_if_new. I'm doing this explicitly at each call site instead of having act_not_made guess from global state. The caller is the only place that knows unambiguously what it journalled. Elsewhere, act_not_made's definition needs the new parameter, and it should probably write the kind into the journal record. The journal reader and any other callers also still need a look. A test should check that a create failing with EEXIST in the temp loop yields a temp-kind retraction. It should also check that a made < 0 result in copy_if_new yields a made-file retraction, and that the target is still not removed.